Two device-configuration paths slow down far more than their input size justifies. Loading a configuration with many device groups, where each device names its group, gets much slower as the file grows. Choosing the device for a long user-agent string against a large device list is also slow, even when no pattern matches. Both costs should grow only in proportion to the input. The results must stay the same: the same group is chosen when names repeat, and matching stays case-insensitive. The bench suite should cover both paths so that a return to super-linear cost shows up.

Today `setGroup` scans `groupTable` with `EqualsIgnoringCase` for every device that has a GROUP key. A file with N groups and N devices therefore costs about N² name comparisons. `findDevice` calls `matchPattern` once per device except the last, and each call upper-cases fresh copies of both the pattern and the full user-agent text. With a long user agent and many devices, that copying dominates even when the first segment fails at once. I plan a lookup keyed by upper-cased group name and a one-time upper-casing of the text and of each stored pattern. I keep `emplace` so the first group of a name wins, the same group the old loop's early return picked. I also plan a segment search that stays linear in the text.

I want benchmarks that show the scaling rather than one absolute number. For loading, I generate N `DEVICE_GROUP` lines, then N `DEVICE` lines, each with a `USERAGENT` and a `GROUP=G<i>` pointing at its own group. Device i then has to find a group i entries down the table. I run it at 6000 and 60000, so a tenfold input should take about tenfold time, not a hundredfold. `parseText` takes a mutable `char*` and probably edits the buffer, so I copy the text inside the timing loop. I call `finish` and keep `deviceTable.size()` alive with `DoNotOptimize`, and report bytes processed.

For lookup, I load one group and N devices whose patterns are `*P*h*o*n*e*<i>*`. I then look up "Mozilla/5.0 " followed by 8192 'a' characters, which none of the patterns matches. Since 'P' never occurs, the match itself fails on the first segment, so the time mostly measures per-device overhead such as the text copy. Running it at 10000 and 100000 devices pins that overhead. Both benchmarks need `device/configuration.h` included.